The `check` command only reports on the draw history. Picks recorded through the new `pick` commands are kept in the same database, but nothing says whether their journal is still intact. `check` should also report the pick journal's size and whether its chain holds, and it should warn when the chain is broken.

Right now the `check` callback reads rows from `ctx.readingStore()` and runs `checkHistory`. It prints `toJson(result)` as a single JSON line and warns when the result isn't sound. The pick journal lives in the same store file, so `check` is the obvious place to confirm its chain too. A separate command would make users run two checks on one file. I take the store reference once and reuse it for both the history rows and `readPickJournal`/`checkPickChain`. I extend the existing ordered JSON with a `picks` object holding the entry count, an `intact` flag and `broken_at`. `broken_at` goes through `orNull` so an intact chain gives null rather than a sentinel. If the chain is broken, a second warning carries `chain.problem`, independent of the history verdict.

The existing history keys stay unchanged and the new object comes last. This needs the `cli/chance_json.h` and `store/pick_journal.h` includes. Tests should pin down a few cases. An empty journal should report zero entries, intact, and null. A valid chain should report intact with its count. A tampered entry should give `broken_at` as its position and emit the warning. A sound history with a broken chain should warn only about the chain.